This test source does not follow the project's shared formatting style. In the helper that builds the large qpdf-merged test file, the long shell-command concatenation and a loop header run past the line-width limit the rest of the tree is being brought to. I want it reflowed to that style, in step with the other sources, with no change in behaviour. That way formatting checks and diffs stay clean.

The rest of the codebase is being moved to one formatter style: narrower lines, access specifiers indented by two, one-line function bodies expanded, and system headers grouped with gtest. In this file, two spots in MakeLargeFile break the width limit. One is the single expression that builds `command`, which chains the qpdf `--empty --pages` call over three corpus documents with their `Repeat` page ranges. The other is the `for` header that walks every " obj\n" occurrence in `file.text`. A condition further down is also fairly long. I'll leave it as the formatter leaves it rather than judging the limit by eye.

This is a whitespace-only reflow. The main risk is the shell command. I have to keep every literal fragment and its embedded spaces and quotes exactly as they are: `"minimal-out.pdf' "`, `" '"`, `"' >/dev/null 2>&1; qpdf --qdf ..."` and the rest. Only the break points between `+` operands should move, so the same string reaches `std::system`. I'll break after the `+` operators so each continuation starts with an operand aligned under the first. In the loop, I'll put the increment clause on its own line, with the init and condition unchanged. No tests need adding. The existing large-file and qpdf round-trip tests should behave exactly as before, and a formatter check over the file should report nothing.